The ovra command line can export a roster only as HTML or PDF. There is no way to get a plain UTF-8 text or Markdown roster, for pasting into a forum post or piping to another tool. I want an `export-text` command that writes one to a file or, given `-`, to standard output.

In this file, UsageText lists the headless commands and IsHeadlessCommand decides which names run without the GUI: catalogue, new, min-max, check, export-html, export-pdf and lint. Even once the dispatcher knows `export-text`, the program would not route it headlessly unless IsHeadlessCommand accepts the name. The help text would also not mention it. So I add `export-text` to that predicate beside the other exports. I also add a usage entry that shows `[--allow-incomplete] IN.evr OUT|- [--markdown]` and `[--info complete|short|none]`, wrapped onto a second line to fit the layout, and I note that `-` means standard output.

The rendering lives in its own module, built on a composed roster. The dispatcher gets a RunExportText that writes to `out` for `-` and skips the output-is-input check in that case. Tests should cover plain and Markdown output, stdout, the totals line, and usage errors for a bad `--info` value or a wrong file count.